The request-configuration checker reads the HTTP request file with its own JSON parsing, separately from the plug-in. It can therefore report a file differently from how the plug-in will use it. When a name appears twice in one object, the parser keeps the last copy, but the plug-in keeps the first. Limits and path resolution may also differ. The checker should report exactly what the plug-in loads: the same failures, the same per-entry method and url, and the names that appear more than once. Then a clean report means the device will behave as shown.

Today RequestConfig::load takes a path, opens it with QFile and parses it with QJsonDocument. It writes its own error texts for a missing, unreadable, invalid or non-object file. For each request name it then reads "method", "url", "query" and "header" straight out of the JSON object. The list of names comes from operationTable() and its forms, and the method is accepted if it is one of four strings. None of this runs through the loader the plug-in uses, HttpHelperCommon. Every rule the plug-in applies must therefore be copied here by hand, and they have already drifted apart. The plug-in keeps the first of two members with the same name; QJsonDocument keeps the last. The plug-in also resolves device paths under the device root and caps the file size, and the checker does neither.

So I will have load take the device path and build an HttpHelperCommon from it. I store DevicePaths::resolve(devicePath) as m_path so the report can still name the real file. I take m_error from loadError() and a new m_duplicates from duplicateNames(). For each name, presence is contains(name), and the url and the query and header maps come from entry(name). The method is no longer a raw string. The helper stores a method code, so I convert it back with HttpHelperCommon::methodName, which is empty for any code other than the four. An empty result becomes the problem "\"method\" is not GET, PUT, POST or DELETE". The message can no longer quote the bad value, because only the code survives the load. I could instead keep the JSON parse and add duplicate detection on top of it, but that would be a third reading of the file and would drift again.

The request names should also come from the plug-in's own operation list, kCrvnOperations. Each operation contributes requestName, plus requestNameAll when idChooses() holds. That way the checker asks for exactly the names the plug-in will look up.

There are some edge cases. A member that is present but not an object used to get "not a JSON object". Now the helper's contains() decides presence, so such an entry probably reads as "no entry"; that matches what the plug-in will act on. The old per-file error texts disappear, and the helper's single error line replaces them. The placeholder pattern changes from `*` to `+`, so a literal "{}" in a url, query or header no longer produces a member with an empty name. I fold the query and header placeholders through one helper, mapPlaceholders, which takes the list built so far. This keeps the query members first and skips repeated members, as the old two-step merge did.

Some other code has to change with this. The header needs an m_duplicates member and an accessor, and whatever prints the report should list the duplicate names. Callers of load must now pass a device path ("/etc/...") rather than an already-resolved host path, and each one needs a look. The QFile and JSON includes are no longer needed here, and devicepaths.h and httpreqcommon.h are included instead.

Tests should cover several cases. A file that repeats a request name must report the first copy's method and url and list the name as a duplicate. A repeated key inside an entry must appear under the "name/key" form. A missing file must give a non-empty error and load() returning false. A method outside the four must give the new problem text, and an empty url must give "no \"url\"". A url containing "{}" must yield no empty member. The list of request names must include requestNameAll exactly for the operations whose id chooses.